The program has no way to build an n-gram list from the loaded corpus. Users want an "N-gram list..." command that opens a list window. When that window is active it should behave like the other frequency tables, with table commands and statistics available, so n-gram analysis fits the existing workflow.

ComputeCommandState works out which commands are enabled from the active window kind, the file count and the busy flag. A window counts as a table if it is a Concordance, WordFreq or CollocFreq. Statistics is allowed for Concordance and WordFreq only. The new n-gram window needs its own ActiveKind, NGrams, or it falls through to None and every table command turns off while it has focus. So I add NGrams to the table predicate and to statistics. It goes into statistics the same way WordFreq does and not the way CollocFreq does, which stays excluded. The new ngramList flag mirrors how building a list needs a loaded corpus and no running job: corpus && idle.

Beyond this function, the enum gains NGrams, CommandState gains ngramList, the main form has to detect TFormNGrams and wire MenuNGramList and the click handler, and the workspace has to create the option and sort dialogs. Tests should check three things. With NGrams active, table-dependent flags and statistics are on. With a corpus loaded and idle, ngramList is on. It is off when there are no files or while busy.